The zoom controls in the main window do not stay in step with each other. When the view is zoomed by the rectangle tool, Ctrl+mouse wheel or the "Terve leht" (whole page) command, the zoom slider and the status bar do not reliably show the new level. I want every way of zooming to feed the same state. After any zoom change, the slider should sit at its nearest position, and the status bar should read "Suurendus N %". One Ctrl+wheel notch should be one 10 % step, and Ctrl+0 should fit the whole page in the window. This matters because users lose track of the real zoom level.

The shell test suite already checks the Window menu and the standard shortcuts, but nothing checks zooming end to end. The main frame has a zoom slider, and COstrelView has zoom(), zoomToRectangle() and zoomAboutCentre(). I need the slider and a status-bar label to follow whichever path changes the zoom. The natural fix is for the view to announce each change once, for example through a signal that carries the zoom factor. The frame then updates the slider and the label from that single source. The alternative is to have each action poke the slider directly, and that misses zoom set by the wheel or the rectangle tool.

For the mapping, the slider runs in steps of 20 %, so its value is zoom × 5 rounded away from zero and capped at 10. I will use ZoomState::roundAway for that rounding, and the test uses it too. The cap matters: zooming to a small rectangle like 425×300 goes past 1.5× and could push the slider out of range, so the test clamps with std::min. Setting the slider from code must not feed back into the view and snap the zoom to a slider position. The update needs blocked signals or a guard. The label shows the exact zoom × 100, with the same rounding, as "Suurendus %1 %". The frame needs the label in the status bar and a zoomSlider() accessor, so the test can reach them.

The wheel handler on the viewport should treat Ctrl+angleDelta 120 as one notch of 0.1 added to the zoom. So 1.0 becomes exactly 1.1, and the test checks that with EXPECT_FLOAT_EQ after it resets to 1.0 with zoomAboutCentre. "&Terve leht" should fit a page of 850×1229 into the viewport. The test allows some tolerance, within 0.02, for margins and scroll bars.